Widget boxes can be described but there is no way to paint into them. Callers need to redraw a whole box (its background and border) and fill a rectangle inside it with a colour. Fills must be cut to the box, and a null box must be quietly ignored. Tests also need to see what was drawn, so we need a record of the drawing calls: how many there were since the last reset, what the last one was, and a way to reset both.

Right now the header describes a widget box by its width, height and background colour, and then goes straight on to the scroll valuator. Nothing paints into a box. I'll declare a redraw call and a fill call. The fill takes left, top, right and bottom in box pixels, with right and bottom excluded. Each call gets recorded as a small value: the box pointer, a kind, the painted rectangle, and the colour. For a redraw the recorded colour is the box's background. Only the last call and a running count are kept, because that is all a caller or test needs. Both are reachable from any thread, so the counter probably wants to be atomic and the last call kept under a lock.

The clipping rules need care. A rectangle larger than the box is cut to 0..width and 0..height. An inverted rectangle paints nothing, and I record it collapsed onto its left/top corner, so right equals left and bottom equals top. A rectangle wholly outside ends up empty at the box's far corner. A null box is ignored entirely: it is not counted and it does not replace the last call. Reset clears the count and sets the last kind to none.

The test should run through these four fill cases on a 30 by 10 box and check each recorded rectangle and colour. It then redraws after changing the background and confirms that the redraw covers the full box in that colour. Null-box calls must leave the count at the number of cases plus one, and after a reset the count is zero and the last kind is none.